The line highlighter starts its prefetch helper threads whenever a run begins with any long stretch of changed lines, whether or not a batch ever hands work to them. A long document with no highlight definition, or a run whose pending lines never form a long stretch ahead of a batch, still pays for the threads and their memory. The helpers should appear only once a batch actually wants them: a long stretch of pending lines ahead, with a definition to highlight them by. On a machine without spare cores there should still be none.

Right now `runOnce`, before the lines lock is taken, walks `changedLines->Ranges()`. On the first range with `Length() >= kPrefetchFrom` it sets `mPrefetchTried` and builds `mPrefetch` if `LinePrefetch::helperCount()` is non-zero. Later, `pendingBatch` opens a window only if `mPrefetch` exists, `ahead >= kPrefetchFrom` and `batch.definition` is set. The two tests differ. A changed range's length says nothing about whether a definition exists or whether that many lines are really pending ahead of a batch, so helpers get built that may never open a window.

I'll move creation to the one place that knows the helpers are wanted. In `pendingBatch`, the surrounding check passes when either creation hasn't been tried yet or `mPrefetch` exists. Inside the `ahead >= kPrefetchFrom && batch.definition` branch, the first time through sets `mPrefetchTried` and builds the helpers. The window is then opened only if `mPrefetch` is non-null. `mPrefetchTried` still ensures a single attempt, so a machine where `helperCount()` is zero doesn't ask again on every batch. The early `mPrefetch->newRun()` in `runOnce` stays guarded by `mPrefetch`. In the first run that builds the helpers, it is simply skipped. The cost is that thread creation now probably happens inside the batch, possibly while the lines lock is held. I accept that because it happens once per highlighter, and the old comment's reason for creating early no longer justifies building unused threads. The header comment on `mPrefetch` needs to say the first batch that wants them makes them.

Tests should check three things. A long document with no definition never creates helpers. A long pending stretch with a definition creates them once and opens a window at the batch's index. Repeated batches don't retry after a failed or empty attempt.